On a clock of only a few increments, the time budgets for clock-plus-increment play can still use more than half an increment per move. Answers also carry delays no deadline sees, so one slow reply at around two increments can lose on time. Below roughly five increments, each move should end within half an increment, so the rest of the increment rebuilds the clock.

Today `clock_with_increment` derives target and soft from the clock share `a` plus the increment credit, and hard from `a` alone. Only `kAnswerMargin` (20 ms) guards against the delays of pipes and process switches. When the clock holds just a few increments, those budgets can take most of an increment. The clock then never grows, and one late answer flags. I cap all three candidates at `increment / 2` whenever `clock / kShortClockIncrements < increment`, with that constant set to 5. I use the existing `smaller` helper so the arithmetic keeps its 32-bit semantics. Capping only hard would still let target and soft run past it, so I clamp all three. Integer division sets the boundary: 99 ms on a 20 ms increment gives 19, so it is capped; 100 gives 20, so it is not.

The tests should pin that edge. At 20 ms increment, 80 and 99 ms budget 10, and 100 ms goes back to the uncapped 16. The property sweep should also assert that hard never exceeds half an increment below five increments. I bound it by max(inc/2, 1) because hard may have a floor of 1 elsewhere for tiny increments. That floor still needs a check.